The link tests build their expected bytes from the same named constants the implementation uses: the frame marker, the command codes, the login command and the login payload size. If one of those constants holds the wrong value, the client sends the wrong byte and the test expects that same wrong byte, so the test still passes. The tests should check the exact bytes and sizes from the protocol's command table, so that a wrong code or size in the shared definitions makes a test fail.

Right now EveryCommandGoesOutAsMarkerCodeAndPayloadAndNothingMore lists its cases as CMD_LIST_SUBTITLES, CMD_MEDIA_INFO, CMD_LIST_FOLDER and the rest, and builds the expected frame as FRAME_MARKER followed by the command. LoginSendsHelloThenNamePasswordAndZeroClientData sizes its buffer with LOGIN_PAYLOAD_SIZE and fills in FRAME_MARKER and CMD_LOGIN. Because the expectations come from the implementation's own definitions, these tests only show that the client agrees with itself. They say nothing about whether it agrees with the peer on the wire, which is what matters.

I'll write the values out as literals taken from the protocol's command table: marker 0xAA, login 0xAC with a 96-byte payload, and the command list 0xBC, 0xBE, 0xBF, 0xC3, 0xD2, 0xD3, 0xD4, 0xD6, 0xED with their payload sizes of 1024, 0, 52 or 0 as the table gives them. One comment on the case table is enough to say where the numbers come from. The other option is a static_assert that pins each constant, but literals in the expected bytes do the job just as well and keep the test readable as a wire trace. The name and password offsets (2 and 2 + 32) are already literals and stay as they are.

One thing to check: the command test probably uses cases[i].command both to trigger the send and to seed pattern(). I need to confirm that the code driving each send still maps from the raw byte to the right client call, and doesn't depend on the symbolic names I'm removing. If the test no longer uses any of the implementation's constants, its include of them might become unused, so that needs a look too. What the tests should pin down is the exact marker byte, each code byte, each payload length, and that nothing else is sent.